When loading a form from text fails partway, for example on an unknown class, a notebook page that was already read can be freed before its notebook. The notebook then frees that page a second time. A failed load should leave no components behind and nothing freed twice.

A TPage joins a notebook only in its constructor, through AddPage, when its owner is a TNotebook. It has no destructor, so nothing takes it out of the notebook's pageObjects_ when it is destroyed. When a load fails, the loaded components are cleaned up, and a page freed before its notebook stays listed there. The notebook then frees it again. The fix I want is for a TPage to leave its notebook in its own destructor. I look the notebook up through Parent() rather than the owner. A page read from text is probably owned by the form and given the notebook as its parent. RemovePage already returns early when the page is not in pageObjects_, so calling it twice does no harm.

RemovePage passes IndexOfObject straight to pages_->Delete, which can be negative if pages_ no longer holds the page. I only delete when the index is zero or more; ShowPage still runs either way. Teardown order while the notebook itself is being destroyed still needs a look. For the test, I load a form whose notebook holds a page and which is followed by an unknown class. It should throw EClassNotFound, leave ComponentCount at zero, and not crash.